When another session expunges a message while a run is working through a mailbox, later fetches, copies, moves and flag changes on that message simply fail. The caller cannot tell this apart from a real error, so the run reports a retrieval or copy failure, or ends its loop early. A UID FETCH answered OK without the message, or a UID COPY that copies nothing, is not recognised as "gone" at all. Callers need a way to ask whether the last message operation failed because the message was removed. Such messages should be passed over with a note, and the run's result should stay as it was.

Today there is one way to say "removed": removed_message(n). It fills reply and writes to diagnostics, but only for a message of the run whose current number (number_now) is 0, and only in store_deleted and copy_message. fetch_answer takes a by_uid flag and one wanted id. When the tagged reply comes without the wanted response, it logs a "Message nbr missmatch" line or nothing, then returns -1. No caller can tell that failure from any other. The UID paths are worse: copy_uid treats any OK as success, even when a UIDPLUS server leaves out COPYUID because no message had that UID.

I want a sticky flag, removed_, exposed as message_removed(). command() clears it, so it always describes the last operation, and a new removed(id, by_uid) sets it and writes the reason into reply. Returning a separate error code would be the other path, but callers already treat r < 1 as failure in many places. A query they can make after a failure fits those places without changing every return value. fetch_answer, fetched, part_fetch and structure_fetch now take the run index and the UID instead of a by_uid/id pair plus uid_of_number. With the run index, fetch_answer can call number_now again after every response, because an EXPUNGE that arrives mid-answer moves or drops the number.

The edge cases are in fetch_answer. A message counts as gone only when nothing came for it and nothing came for any other message, and the reply is tagged. By UID, an OK is enough. By number, the current number must be 0. In either case EXPUNGEISSUED counts. By UID, a NO with another reason stays a plain -1. The mismatch report must print the current number or the UID, not the stale wanted id. On the caller side, retrieval_failed, the header path and move_or_copy check removed_meanwhile(), which also requires that the connection is still up, so a dropped connection still counts as failure. They print one line and go on. move_or_copy needs a third outcome, so a bool is no longer enough.

Tests should pin down the following. An EXPUNGE that arrives during a fetch answer is reported as removed. A UID FETCH answered OK with nothing in it is reported as removed. A UIDPLUS copy reply with no COPYUID is reported as removed and does not go on to delete. A NO without EXPUNGEISSUED does not set the flag. The flag resets on the next command.